In the board explorer panel's component table, sorting by reference designator compares plain text, so R10 lands before R2. Designators should instead sort in natural order (R2 before R10, C1 before J1), which is how people scan a board.

Today the component table sorts the reference column with ordinary string comparison. The test even records that behaviour: its comment says the texts compare so R10 comes before R2. The cause is that designators mix an alphabetic prefix with a numeric index, and lexical comparison sees the '1' of R10 as less than the '2' of R2. The fix belongs in how the reference cells compare, probably a table item that splits prefix and number, or that uses a numeric-aware collator. Simply zero-padding the displayed text would change what users see, so I won't do that. Sorting by the state column, which orders by severity, should keep working as before.

Edge cases I need to handle are mixed prefixes, where letters must still dominate so that C1 precedes J1, and references with no digits. I also need to decide how to handle suffixes. The test should pin R2 ahead of R10 and C1 ahead of J1 in the default sort. It should also keep the existing checks that a state sort puts R2 first with "Placed · no cavity" in row 1.